The "Don't stop for errors" option for export runs can only be turned on by editing the stored settings. It isn't anywhere in the window. Users should have a checkbox for it on the main form, and a run should follow that checkbox. That way an unattended batch can be set up without touching the settings store.

Right now PushButton2_Click sets ExportSettings::unattended by reading the "Unattended" setting through ReadSetting, with a default of "False", and compares the result to "True". Nothing on the form shows or changes that value. The plan is to add a Check1 checkbox to Form1, and a Check1_Click handler will write the setting back with BoolText. Once the control is the visible source of truth, the run should ask the checkbox directly through Check1->isChecked(). It should not read the store a second time, because then the run could disagree with what the user sees. This file then no longer needs util/Settings.h and needs QCheckBox instead.

The checkbox probably has to be filled in from the stored value at startup so the choice persists. I still need to check that in the form's load code. The existing tests put "Unattended" straight into the fake settings, which the run no longer reads. They should click Check1 instead. They should still pin down that an unattended run shows only its final box and that this box lists every failure reason.